On the Torvik family, the catalogue's PLL LVDS output block leaves its lvdsclk output unrouted, so the LVDS clock a PLL produces cannot reach anything in the routing graph. Nothing in the die data says which fractional PLLs belong to the bottom or top PLL groups and which to the side groups. Downstream LVDS placement and port rotation need both facts: a routable lvdsclk path on Torvik, and a per-PLL record of whether the PLL sits in a bottom/top group. Other families should keep their current unrouted lvdsclk.

Today catalogue_clock_blocks builds the DEV_ELEMENT_PLL_LVDS_OUTPUT block with a literal lvdsclk port bound to NOT_ROUTED for every family. Only the clk input gets a route element. The loaden output also stays NOT_ROUTED. For Torvik the new LVDS work needs the PLL's LVDS clock to drive the bank's clock tree, so lvdsclk needs a real route element. The enums now have one for it, PLL_LVDS_CLK_OUT. The function already branches by family for the DPA output ports, where Torvik gets phout routed to DEV_ELEMENT_IO_RE. I'll follow the same pattern. Before building the block table I build the lvdsclk port as a local value, with the unrouted default, and switch it to DEV_ELEMENT_PLL_LVDS_CLK_OUT when the family is DEV_FAMILY_TORVIK. I pass the extra std::nullopt and the trailing true the same way the phout entry does. Then I drop the local into the block's port list, so every other family keeps exactly the port it has now.

The second need is the bottom/top flag. catalogue_add_pll_group places half groups, and I'm told that half groups placed side by side along a row form a bottom or top group, while side groups stack them. In that loop the distinguishing quantity is dy. When dy is zero the halves advance in x, so that is the bottom/top case. The flag should not hold for corner-row side groups, because stacking is what marks a side group, not the row. The new die bool DEV_DIE_INFO_BOOL_IS_TOP_BOTTOM_PLL is written through builder.gid_data on each DEV_ELEMENT_FRACTIONAL_PLL block when dy is zero. I set it only to true. Readers such as CUT_FFPLL_LOC_INFO::is_top_bottom_pll and the LVDS catalogue's group check treat a missing value as false, so side PLLs need no explicit write.

I considered deriving the property later from coordinates. But the placement geometry that defines "top/bottom" is known right here, and computing it again elsewhere would risk two definitions drifting apart. Recording it at construction is simpler.

Tests should check four things. On a Torvik device, the LVDS output's lvdsclk has a route element of the new type. On a non-Torvik device, lvdsclk stays unrouted. A group added with dy == 0 marks all its fractional PLLs top/bottom. A group added with nonzero dx stacking, meaning dy nonzero, does not. The LVDS test device with extra bottom-edge groups should exercise the first and third of these.